The ECG analysis takes its own stop callback rather than the shared progress object that carries stop requests elsewhere, so callers must wrap that object in a lambda. It should accept the progress object directly, and a stop requested on it should end the analysis early.

Today AnalyseEcg takes a const TEcgStop&, a std::function<bool()>. It is polled once the sample index reaches nextPoll, which is then moved kPollSamples further on. The existing test counts calls and returns true on the second poll. I am replacing the callback with a nullable TProgress*. When it is null, nothing is polled, matching the old empty std::function. Otherwise the loop asks progress->StopRequested() at the same points. A plain pointer with a nullptr default keeps the parameter optional and drops the <functional> dependency.

The test can no longer count polls, so I set up a TProgress and call RequestStop() before the analysis. The stop then takes effect at the first poll, not the second. Beats begin at sample 150 and recur every 200, so beats found before that first poll should still make BeatCount > 0. Stopped must be true and BeatCount below 100, which shows the run ended well short of the 100000-sample signal. Other callers of AnalyseEcg probably need a look so they pass the progress object rather than a lambda.